Two generated textures look wrong in the scenes. The lake water shows fine, noisy speckles instead of long glints stretched across the surface, and its highlights are too bright. The light-shaft texture fades to black away from its centre. Because shafts are alpha-blended, with half of their colour showing, those black parts darken whatever lies behind them. Shafts should read as a misty light that only ever brightens the scene, and the lake should shimmer calmly.

In `lake()` the ripple is a `tileFbm` sampled at `v * 4`, and the glint comes from `tileNoise` sampled at a high frequency (`u * 16`, `v * 64`), sharpened with a cubed `smooth(0.55, 0.85, …)`. That produces small isolated sparkles. They are multiplied by ripple and added in a fairly bright blue-white. Instead I want an isotropic ripple at `(u, v)` and a separate streak fbm sampled at `v * 0.25`, so its features stretch along v into long glints. I gate the streak with a squared `smooth(0.6, 0.8, …)`, mask it by `smooth(0.4, 0.7, ripple)` so glints sit on the lighter water, and dim the glint colour. Tiling is the edge case here: the streak samples `v * 0.25` with a period argument of 8, so I still need to check how `tileFbm` handles scaled coordinates and that the texture stays seamless at u and v wrap.

`beam()` currently returns a colour scaled by core × shimmer × `(0.3 + 0.7 * v)`. Off-axis, where core tends to zero, this is close to black. Under alpha blending that black replaces half of the background, so the shaft darkens what is behind it. Scaling the colour up would not fix the sides. Instead I `mix` from a dim misty floor colour to a brighter blue, so no texel goes to black. I also widen the core (factor 4 instead of 5) and soften the shimmer to 0.75 + 0.25. A short comment records why the floor exists.

A check should confirm that every beam texel is at least the floor colour, and that both textures wrap seamlessly.